The print chooser, file chooser and message dialog sources each define a file-local helper with the same name. That blocks compiling them together in one translation unit, as a unity-style build would. They should build together with no change in behaviour.

Today TPrintChooser keeps its test hook in a function-local static reached through an anonymous-namespace accessor called Answerer(). Execute calls the hook if one is set and otherwise shows a QPrintDialog, and SetAnswerer assigns to it. The file chooser and AdvMessageDlg use the same pattern with the same accessor name. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably the goal here, the three definitions of Answerer() clash. Their parameter lists are also the same, so overloading cannot save them.

I'm giving each accessor a name that says what it serves: PrintAnswerer, FileAnswerer and MessageAnswerer. This is a local rename, and every call site stays in its own file. Wrapping each one in a named namespace would also work, but it adds nesting for no gain. The public SetAnswerer and SetAdvMessageAnswerer keep their names, and the Answerer_ parameters stay as they are. Existing tests should still pass unchanged. It is worth one test that sets a print answerer and checks that Execute returns its result without opening a dialog.